The top-level `brem --help` prints a "verbs:" section, but there is no reliable per-verb help. Each listed verb should answer `brem <verb> --help` with exit status 0 and text starting "usage: brem <verb>". `brem help <verb>` should print exactly the same text. `brem help` given an unknown verb should exit with status 2. Users need to find a verb's options without reading the source.

The top-level help already lists verbs under a "verbs:" heading, each indented by two spaces. Per-verb help probably does not exist yet, or exists for only some verbs, and `help <verb>` probably is not a command at all. I want one source of usage text per verb. `<verb> --help` and `help <verb>` should both print that text, so they cannot drift apart. Every verb in the listing should be covered, because the listing is what users see. A hardcoded verb list in the test would go stale, so I derive the verbs from the `--help` output itself. I cut the block from "verbs:" to the next blank line with sed and take the first lowercase/hyphen word on each indented line.

The test pins down four things for each verb. `--help` exits 0. Its output begins with "usage: brem " plus the verb name. `help <verb>` exits 0 and its output is byte-identical. I also require at least 20 verbs, so a broken sed extraction that finds nothing cannot pass silently. Finally, `help` with an unknown verb must exit 2, the usage-error code, with stderr discarded. Dispatch code and the top-level help text probably need changes to match.